When an install puts the new plugin in place but the old copy cannot be removed, the run is reported as a failure. The plugin is actually installed, so the run should count as done. The leftover problem should still reach the user in full, without showing as a failure on the help line.

Today Installer::install, after the swap, calls removeHidden on the replaced copy. If that returns an error, it returns failedWith and the message "installed, but could not remove the old copy of …". So RunReport treats the format as failed: failed() is true, the help line appears, and the full message says "was not installed". That contradicts the truth, because the new item is on disk. The leftover sits in the work folder where no host looks, and the next run probably clears it. I'll let a success carry an optional note by giving Outcome::ok a defaulted message argument. That is simpler than adding a third problem kind that every caller would have to handle.

RunReport::fullMessages then needs a branch for outcomes that succeeded but have a non-empty message. It words them as "was installed, but …", or "was removed, but …" for an uninstall. The RunReport test should pin down that failed() stays false, helpLine is empty, and the noted format yields exactly one full line. A format with no note should add nothing.